The serial helper is awkward in everyday use on Linux.

When the port cannot be opened for lack of permission, the message always says "usually dialout". It does not name the group that actually owns the port, and it does not say that the fix only takes effect after a new login. When the port is busy, the message does not say who holds it or what to do next.

A board that is slow to create its port, or that comes back under another name after a reset (ttyACM0 becoming ttyACM1), makes the helper give up. Ctrl+C is also ignored while the helper sits reading standard input.

All of this should just work, and every failure message should tell the user what to do.

Today `openFailureText` is a free helper in the anonymous namespace. For EACCES and EPERM it returns one fixed sentence that mentions "dialout". `openDevice` retries until a single `giveUp`, which the constructor fixes at two seconds, and then throws a plain `std::runtime_error`. `installSignalHandling` blocks SIGTERM, SIGINT and SIGHUP for the whole process and saves a global `waitMask` with those signals removed, so that ppoll alone lets them through. That explains the stuck Ctrl+C. Outside a ppoll the signals stay blocked, so a blocking read on standard input (as with `--password-stdin`) never returns. The handler never runs until some later wait.

I will turn the masking around. The signals are unblocked at install time, and the handler is set without SA_RESTART so that an interrupted read returns and the caller can check the flag. `waitFor` blocks the signals only for its own span: it saves the previous mask, builds a local wait mask with the three signals removed, and restores the previous mask through a small RAII guard on every exit, throws included. This keeps the old guarantee: a signal that lands between the flag check and ppoll stays pending and ends ppoll at once. I will also make `throwIfTerminationRequested` public, so code that reads standard input can raise the same `InterruptedError`. The other choice was to keep the global block and have stdin reads use ppoll as well. That would drag every reader into this class, so I prefer the narrow window.

For permission, I will stat the node and look up its group with `getgrgid`. The message then names that group, which is "uucp" on some systems, and gives the exact `usermod -aG` command plus the note that only a new login counts. If stat or the lookup fails, or the gid is 0, I fall back to "dialout", because telling someone to join root is wrong. The busy case gains `holdersNote(path)` and a "close that program" hint. I still need to check that this helper exists and returns either an empty string or a leading clause, since it is spliced in before the final period. I am making `openFailureText` a public static so tests can call it directly.

Opening gets two clocks. A missing node (ENOENT) is waited for up to the caller's `appearWithin`, because a board may still be bringing up its USB. Any other error gets at most two seconds from its first appearance, capped by `giveUp`, which is the udev group-setting window the header comment already mentions. The failure becomes `PortUnavailableError`, so callers can tell it apart from other failures. I still need to check where that error type is declared and who catches it.

For reconnects, the constructor records the sysfs USB device behind the port via `usbDeviceDirectoryOf`, with `sysfsRoot` injectable so tests can point it at a fake tree. `currentNode` returns the original path if it still stats. Otherwise it asks `portOfUsbDevice` for a node of the same device in the same directory, using "." when the path has no parent. `reconnect` then updates `path_` before it reopens. Ports that are not USB keep an empty device and behave as before.

Tests should cover several things. The permission text should name the group that owns a node, with a created node and group as the test setup allows, and fall back when the gid is 0. A helper reading stdin should exit promptly on SIGINT, probably spawned as a child and signalled. A port path created late should be opened within `appearWithin`. A reconnect should follow a renamed node under a fake sysfs root.